Parts of the sources wrap lines by hand, and they do it unevenly. Some calls break early. Others run well past the limit. Short functions and case labels are split over several lines for no reason. The goal is one consistent formatting throughout, so that diffs and reviews show only real changes and not whitespace noise.

In this file, two spots disagree with the project's apparent column limit of about 120 characters. The second `ScalaPerArea` call in `Schermo::aggiorna` is split onto a continuation line even though the whole expression fits on one line. The `creaFigura` definition breaks its parameter list after `twips`, when `significato` would fit on the first line and only `genitore` needs to wrap. This is purely a layout problem. The behaviour does not change: `margine_` and `scala_` are computed exactly as before, and the signature keeps its parameters.

I'm using a single formatter style across the whole tree and not touching these two spots by hand. Doing it by hand would leave the declaration of `creaBottoneFigura` in the header, the tests and the other screen files inconsistent. Those files get the same treatment: overlong calls wrap, short lambdas and case bodies collapse, and long `.arg` chains go one per line. No test logic should change. The existing tests should still pass unchanged, and that is the check that nothing moved but whitespace.